The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order, and long declarations, constructor initialisers and namespace braces wrap in different styles from one file to the next. The code should follow one uniform style so that reviews show only real changes.

In this file, the includes after Avvio.h list app/dialogs/Guida.h before app/core/HelpText.h and app/shell/Info.h before app/dialogs/OpenURL.h, so the block is not alphabetical. bandAndBody's signature wraps its parameters and aligns the continuation under the opening parenthesis. The neighbouring files do the same kinds of things: namespace braces sit on the same line, one-line constructors carry their initialisers inline, and short functions are written on a single line. The cause is probably that no single formatter configuration is applied across the tree.

I will apply one formatter over everything instead of fixing each file by hand. That means sorted includes, a break after the opening parenthesis with a single indented parameter line, and braces on their own lines. The header declaration of bandAndBody must match the definition. This is whitespace and ordering only. I need to check that reordering the includes does not expose a header that depends on include order, and a plain build should confirm that nothing breaks.